Ducts of two sizes that meet end to end, as a drawing conversion leaves a size change, cannot be given a reducer. The reducer command rejects the pick with "两管相接或重叠，无法操作!" because their facing ends coincide. Designers then have to pull the ducts apart by hand first. The reducer should be placed at that join, with each duct giving up half the fitting's length. Separately, the parallel-fitting commands will draw a fitting across another air duct lying between the two picked ducts. That pick should be refused and the user asked to choose two adjacent ducts.

In `place`, once both ducts' ends are read and the facing points c1 and c2 are settled, I take their plan difference n. If it is shorter than 1, the code alerts that the ducts touch or overlap and returns `Check::PickAgain`. That test cannot tell two ducts drawn one after the other in a line apart from two ducts lying on top of each other. Converted drawings express a size change as exactly that touching pair, so the reducer, the one fitting meant for a size change, is refused in the most common case. The rest of the function works with a gap between the ducts and never handles a zero gap.

I want to relax the check only for `ParallelFitting::Reducer`, and only for a geometry I can recognise positively. The other kinds and genuine overlaps keep the old alert. I considered dropping the length test and letting the later placement run. It needs a gap to orient itself, though, and overlapping ducts would slip through. So I am adding a narrow test, `touchEndToEnd`. Both c1 and c2 must be real ends of their ducts, within 1 in plan of start or end. `FarEndToward` gives each duct's far end and direction. The two directions must be opposite, with a dot product below -0.9999. Duct 2's far end must lie on duct 1's line, with a plan cross term under 1. It must also lie beyond c1 along u, so the bodies sit on either side of the meeting point rather than doubling back.

When that holds, I set the placement directly. p1 and p2 sit 300 (`kHalfFitting`) back from c1 and c2 against u and v, and `sideBySide` is false. This assumes u points from the far end toward c, which I still want to confirm in `FarEndToward`. If either duct is too short for its cut-back, meaning p is less than 1 past its far end along its direction, I print `kDuctTooShort` and end with `Check::End`. Picking again would not make that duct longer.

The second problem is a fitting drawn over a third duct. After the touching case, I check the plan segment between c1 and c2. The segment is shrunk by 1 at each end, so the picked ducts' own ends do not register, and gaps of 2 or less are skipped. I check it against every primary entity on the "风管" categories except the two picks. Each entity's vertices and bulges become `Curve2d` pieces, so arcs count too. Any intersection gives the new alert and `PickAgain`. The check works purely in plan, so a duct crossing at another elevation also blocks. For a plan tool that seems right. It scans all ducts per pick, which should be fine interactively.

This needs includes for the collection helpers, primary filtering (`special_data`, `fitting_common`), and `platform/geom/curves.h` for the intersection.

Tests should cover several cases:
- Two collinear ducts of different sizes sharing an end give a reducer whose cut points sit 300 back on each.
- Touching ducts at an angle, overlapping ducts, and any non-reducer kind still get the touch alert.
- A duct shorter than its cut-back ends the command with the short-duct message.
- A third duct, straight or arced, crossing between separated ducts triggers the new alert.
- Ducts merely ending at the picked ends do not trigger it.